A sweep from the command line (for example, TempAfterCooler over a range) today gives only the numbers. Users want to save the chart of the sweep to an image file with `--plot FILE`, where the file's extension (.png, .svg or .pdf) picks the format. Plain command-line runs should still work without loading the GUI toolkit. Misuse is a usage error: an unknown extension, `--plot` without a sweep, or a sweep combined with `--batch`.

The CLI already runs a sweep and prints it as CSV-like lines on stdout, a header then one line per point. It saves no settings file during a sweep. There is no way to get a chart out of it. Drawing a chart needs the GUI toolkit, and I do not want every CLI invocation to pay for loading it or to need a display. So I will put the rendering in a separate module that only the `--plot` path pulls in. That module picks PNG, SVG or PDF from the file's suffix. The rest of the CLI stays free of GUI dependencies. The other approach would be to reuse the main window's chart widget directly, but that would tie the CLI to the full GUI.

Argument checking must reject `--plot` with no `--sweep` and an unsupported extension, each with status 64. I also need to check that `--batch` together with `--sweep` is rejected with 64, and add that check if it is missing. The test should pin down several things. The SVG output starts with `<?xml` and the PNG output with the PNG magic bytes. Stdout still carries the header plus 101 points for 20:70:0.5, so 102 newlines. No Nebelkamm.ini appears. The .gif error text names the allowed formats exactly.